The Vuvodudu machine still loads its pay-table pages and logo animation through its own hand-written step functions. The other machines already load these through the shared load-plan entries. Vuvodudu should do the same, load exactly the same files, and have less custom loading code to maintain.

Today Vuvodudu's LoadSteps table calls two machine-specific steps for these. LoadPayTablePagesStep formats "Payglass\\screen%d.psd" with page + 1 for each of payTablePageCount pages and calls LoadFromFolder on each, without alpha. LoadLogoStep joins LowerReelPlateFolder with "LogoBoxAnim\\LogoBoxLogo.%02d.psd" and loads logoAnimation starting at frame 0, with no alpha and an 83 ms frame time. Both steps repeat what Plan::PayTablePages and Plan::Logo already do for other machines, such as the Vurodo logo row. I'll swap them for those plan rows. The logo pattern has to be a compile-time constant to sit in the constexpr table, so it becomes a full-path constant next to the other folder constants.

The edge cases are page numbering and paths. The pay-table plan must number pages from 1 and load relative to the current folder (GfxFolder at progress 10), and that needs a check. The logo path keeps the lowercase "gfx" spelling. After the swap I'll delete the two member functions and their declarations. A test should confirm that the same files load at progress 10 and 40.